When the device list is damaged or unreadable, the push receiver quietly reads it as empty. Every terminal that pushes records is then turned away, and the journal says nothing about why. A list that is briefly broken while someone repairs or rewrites it should not cut off all terminals. The receiver should write an error to the journal naming the device list and the problem. It should keep hearing the terminals of the last list it read successfully, and pick up the list again once it is mended. Stopping the service from a signal should also keep working.

Today LoadDevices checks the file's stamp and records the new one. It then calls ReadPackedText. If that fails, the TEnrollDevicesList stays empty, and the code still builds PushDevicesOf(list) and hands the result to FReceiver->SetDevices. A damaged file therefore becomes "no terminals", logged as a harmless Info line saying "receiving pushed records of 0 terminals". The cause is that a read failure has no separate path: it falls through as an empty list. I want a read that reports its problem as text. The device-list reader now shared under env, which the import job also uses, returns a problem string. On a problem I journal an error through DevicesFileUnreadable and return before SetDevices, so the receiver keeps its previous devices. The stamp is already recorded at that point. So the error is reported once per change of the file and not on every check, and the next write of a good list is picked up normally.

I am also moving the journal callback to TEnrollLogType through a small Journal helper. That lets the command drop its PriorityOf mapping. Run takes a std::stop_token, and I drop Stop, FStop and the condition variable. The watcher becomes a jthread that waits on condition_variable_any with its own token and is joined on return. A stop_callback calls FReceiver->Stop(). The command can then replace its TReceiverStop with a std::stop_source. One edge needs a look: a stop requested before Run makes the callback fire at once, before FReceiver->Run(). The receiver must return promptly in that case.

A test should run a real receiver on loopback against its own program folder. It starts with a damaged file and expects an error line beginning "The device list <path> cannot be read:", with the terminal not heard. It then writes a valid push device and expects it to be heard. Damaging the file again should leave that terminal heard, and mending it should be logged as heard again.